Every row kernel (splitting raw lines, demosaicing, halving, colour conversion, filters) runs in one fixed scalar form. Machines with SSE2 or SSSE3 gain nothing from those units. Each instance should run the fastest form its CPU supports while producing the same output bytes.

In this header HalveRgbLinePair is declared as a plain free function. It takes two source RGB lines and writes each output sample as the rounded mean (a + b + c + d + 2) / 4. RgbPlanes lives in the demosaic header, and the other hot loops are also fixed functions. To pick a scalar or SSE2/SSSE3 form for each instance, I am gathering these loops into a table of function pointers declared in row_kernels.h. Callers receive that table, as DemosaicWalker, RgbToYuyvLine, YuyvToBgrLine and the line filters now do. A global switch would be simpler, but instances configured with different vector sets could then not coexist.

So in this header I am dropping the free declaration of HalveRgbLinePair. It becomes the halveRgbLinePair entry, with its scalar body in the scalar namespace. The comment stays and points readers to row_kernels.h. Call sites in the resampler still need to switch to the kernel. Tests should check that the scalar and SSE2 forms give identical bytes, including odd widths and widths that do not fill a whole vector.